The printed report and the event export each work out the locale's date and time separators their own way, so one locale can give different separators in each. For example, one way can return a quote mark from a quoted literal in the format, and the two read different time formats. Both outputs should use one shared rule that matches across the program.

Right now this file has its own FirstSeparator. It returns the first character of a format that is not a letter, not a blank and not an apostrophe. SeparatorsOf uses it on the short date format and the short time format, falling back to '/' and ':'. The event-format code keeps a second copy that does not skip the apostrophe, and it reads the time separator from the long time format. So a locale whose format quotes a literal can probably yield a quote character there. The two outputs can also disagree for no good reason.

I'll move DateTimeSeparators and SeparatorsOf into a shared texts header and drop both private copies. That is better than fixing each copy, because they would only drift apart again. The report header includes the new header, so FormatReportDate and HeaderFacts keep their signatures. The event code switches to SeparatorsOf. Whether it should move to the short time format still needs a look. Tests should cover a quoted literal being skipped, the fallbacks when no separator exists, and both consumers giving identical results for one locale.